The main window reaches directly into the driver selection dialog's widgets, reading the address line edits to get the user's answers. Callers should get the chosen driver and the two addresses from the dialog without touching its line edits, radio buttons or buttons. That way the dialog's layout can change without breaking the main window.

Right now everything in TDriverSelectDialog below the constructor is public. That covers the three radio buttons, both address line edits, OK and Cancel, SelectedDriver and Accept. TMainWindow::CheckDriverType reads SelectedDriver and calls text() on ControllerAddressEdit and DriverBoardAddressEdit itself, so its code depends on which widget holds each answer. The same cleanup is under way for TConfigPage and TDisclaimerDialog. I want the dialog to expose its answers, not its widgets.

I'll keep SelectedDriver as a public field, because Accept already fills it in before calling accept(). I'll add const ControllerAddress() and DriverBoardAddress() getters that return the text of the matching edit. Everything else moves under private, and Accept goes there too since only the dialog calls it. CheckDriverType then switches to the getters. Other code may still touch these widgets directly, probably tests among it, and that needs a check so the build still compiles. A test should confirm that each getter returns exactly what was typed into its field after OK, and that SelectedDriver matches the radio button chosen.